Two problems with data files. When a path names a folder instead of a file, reading it treats the folder as a file with a nonsense size instead of reporting that nothing could be read. Saving a file also throws away the permissions the user had set on it, and it should keep them.

Today readTextFile opens the path with std::ifstream and returns nullopt only when the open fails. A directory opens without error on this platform, and the size it reports is absurd, so a folder that happens to share a data file's name gets treated as content. Checking the open stream or its size afterward would be fragile. Asking fs::is_regular_file up front, with the error_code overload so a missing path or a stat failure returns false and does not throw, excludes directories and other non-regular entries in one place. A symlink to a regular file still passes, because is_regular_file follows links.

writeFileAtomically creates the .tmp file with mode 0644 and then probably renames it over the target, so any chmod the user made is lost. The fix is to stat the existing file and fchmod the new descriptor to the old mode masked with 07777, which keeps setuid, setgid and sticky bits. Doing this before the content is written means the content is never readable with the wrong mode. If the target does not exist yet, the mode stays 0644 after umask. A failed fchmod is ignored and the save goes ahead. Tests should cover reading a directory path and get nullopt, and saving over a 0600 file and find it still 0600.